Captions and values on the pages are clipped when the text is wider than the label. A long user name or tunnel address gets cut off with no sign that anything is missing. Text that does not fit should be shortened visibly with "…", and the whole text should be readable as a tooltip.

Today makeLabel in the shared look header builds a plain QLabel. It sets the Roboto Condensed font, a fixed geometry and an alignment. Because the geometry is fixed, a long text simply runs past the edge and is clipped. The status page's fixed-width fields, such as the logged-in line and the tunnel IP, are where this hurts most. Rather than patching each call site, I want makeLabel to return an ElidedLabel from ui/elided_label.h. That label shortens its text with "…" and keeps the full text as a tooltip. Since makeLabel returns the derived type, callers can set an elide mode without a cast, and I can keep its parameters unchanged.

ElidedLabel probably has to stay a QLabel subclass, so existing QLabel* members and text() checks in tests keep working. I still need to look at whether text() returns the full string and not the shortened one, because tests compare it. For the status page I use middle elision for the logged-in line and the IP, so a trailing " Logged-in" stays readable and a shortened address cannot pass for a complete one. A test should pin down that an overlong text gets an ellipsis and a tooltip while text() stays intact, and that short text gets no tooltip.